The start-up probe judges an NTFS attribute's run list through a decoder that only covers the attribute's own VCN range. Runs past that range, or faults in them, go unseen. The probe needs to examine every run up to the terminator and reject a broken list.

Today DecodeRunList is limited by the attribute's VCN range, and only a negative LCN makes it fail. The probe needs something different: a view of the whole list. So I am adding a separate decoder, DecodeWholeRunList, instead of changing DecodeRunList, whose other callers probably rely on its range-bound behaviour. The new decoder walks pairs with ReadPair until the End status or the end of runListRoom. It starts VCN and LCN at zero and accumulates them with AddChecked so an overflow is caught.

A pair with no offset bytes becomes a sparse run with LCN -1. An offset of zero with offset bytes present keeps the previous LCN. The function fails on a null or resident attribute, a bad pair status, a negative length, an overflow, or a running LCN below zero. Runs decoded before a fault stay in entries. A list that fills the room without a terminator still returns true. Tests should cover each failure case, sparse runs versus zero-offset runs, a missing terminator, and runs beyond the attribute's lastVcn. The probe itself still needs updating to call the new decoder.